The code-value picture type lives in the ripping area, yet the recognition code, the mask writer, the glyph question, the font fitting and the test helpers all depend on it. Ripping is only one of its users. It should sit in a neutral home as picture::CodeImage, under its own header, so that other code can use it without reaching into ripping.

This test helper file builds CodeImage pictures from ASCII art with pictureFromArt, turns them back into art with artOfPicture for readable failure messages, and paints blocks with fillRect. All three name ripping::CodeImage and include "ripping/code_image.h". Once the type sits under picture/ with the picture namespace, the old include and the old qualifier no longer resolve, so the helpers fail to compile. The fix is purely mechanical: swap the include path and write picture::CodeImage in the three signatures and the local constructor call. The bodies keep using width, height and at() just as before.

I could leave a namespace alias or a forwarding header in ripping so that nothing downstream has to change. But that keeps the wrong dependency alive and hides which code still leans on it, so I update every user directly instead. Besides this file, that means the floodFill header and source, the glyph descriptor builders, the font-fit renderer interface, the glyph question struct, the PGM mask writer and the image conversion code. The probable remaining step is a project-wide search for ripping::CodeImage and "ripping/code_image.h" to make sure nothing is left behind. No behaviour changes, so the existing tests that use these helpers should pass untouched. If they compile and pass, the move is pinned down.